The pace report's query for the per-socket gaps between parts does more work than it needs. It breaks ties in end time by journal sequence and computes the lag from the previous part twice. That extra ordering adds nothing, because parts of one socket that end at the same moment are 0 apart whichever comes first. I want the pace figures (parts, busy time, recent parts, and the count and sum of gaps up to the longest cycle) to stay exactly the same, from a simpler single pass over the time range.

Right now ComputePace runs a subquery with a named window `socket`, partitioned by the socket columns and ordered by `r.ended_ms, r.seq`. It builds `gap` with a CASE that calls `lag(r.ended_ms)` twice and keeps the value only when it is at most kLongestCycleMs. The outer query then counts and sums `gap` per socket. The `seq` tie-breaker exists only so that equal end times follow the journal's order. But the difference between two equal `ended_ms` values is 0 in either order, so the tie-break cannot change any count or sum. It probably just costs ordering work the time index could otherwise supply.

My plan is to order the window by `r.ended_ms` alone and write it inline. The subquery should compute the raw `span` just once, with the longest-cycle cutoff applied in the outer aggregates: `count(CASE WHEN span <= ? THEN 1 END)` and `sum(CASE WHEN span <= ? THEN span END)`. That means the bound appears twice in the outer SELECT, so `values` needs kLongestCycleMs twice after the recent-pace threshold. Those placeholders all come before the ones that Where appends, and I must keep that order. I'll also update the comment so it says ties may come in either order.

Edge cases to cover: a socket's first part in the range has a NULL span, and both CASEs skip it just as `count(gap)` did before. A span exactly equal to kLongestCycleMs still counts, because the test is `<=`. A test should check ties in `ended_ms` (giving 0 spans), a span just over and one exactly at the longest cycle, and a single-part socket. The gap count and sum should match what the old query gave.